When saving the port settings fails, the link only learns "it failed" and cannot say why. The user should see the reason, such as a value the file's encoding cannot hold or a file error. Program should also set up the design kit samples at startup.

Today Program builds PortLink's Services with a storeSettings callback that calls writeSettingsFile and reduces the result to its ok flag, because the slot is typed to return bool. writeSettingsFile already returns an IniResult carrying a message, and IniFile's writeString now names the refused key. Flattening that to a bool throws away exactly what the user needs to fix the problem. So I'm retyping Services::storeSettings to return IniResult and passing the result through unchanged, rather than adding a separate error channel next to the bool. PortLink's header needs base/IniFile.h for that, and PortLink then has to show the message where it currently reports a bare failure. That part still needs a look. Because IniResult still converts to bool explicitly, existing if-checks keep working.

In the same constructor I'm calling wireSamples() next to the other wire calls, before engine.setViews, so the design kit exists before the views are set. I'm also making the destructor comment accurate: the application outlives the program in general, not only in tests, so its idle pass must be cleared. A test should check that a refused write reaches PortLink with its reason intact.